In the key-function dialog, picking a macro whose full path is longer than a profile's macro slot can hold gets accepted, so the stored path would be cut off or broken. The dialog should refuse that choice, tell the user why, and stay open so they can pick another macro or cancel.

A profile keeps a macro's path in a fixed-size slot of kMacroPathSize. Today, choosing a macro in the tree of CDialogCurKeyFun and pressing OK is probably taken as valid without checking the path length against that slot. A deep library folder can easily go past that size, and then the binding that gets saved no longer points at the file. I want the OK handler to compare the native path length with kMacroPathSize. Since the slot likely needs room for a terminator, a length equal to the size should also be refused. When it is too long, the dialog shows a message, leaves the dialog open, and keeps macroPath empty. I am not silently truncating or falling back, because either would produce a binding that fails later with nothing to explain it.

The message needs a new text key, qx_macro_pathlong. It has to go into the list of single keys, and every language file needs its entry. The test builds a nested folder from two directory names of 120 characters each and asserts that the path really reaches kMacroPathSize. It then selects the macro and presses OK, checks that the dialog is still visible, and cancels; only afterwards does it check that the message text matches. Cancelling should give Rejected and an empty macroPath.